Every test station connects from 127.0.0.1, so a server test cannot have two stations that differ by source address. Tests need to bring up stations from chosen loopback addresses, for example to check behaviour that is keyed on address, without duplicating the station's connect and log-on code.

TestStation's constructor opens a TCP socket and connects it to the server on the loopback interface, and the kernel picks the local address. Every station therefore appears to come from the same address. I want the caller to be able to pick the source. The smallest way to do that is an optional `from` string that defaults to nullptr, so every existing call site keeps compiling and keeps its current behaviour. When `from` is set, I parse it with inet_pton and bind the socket to it before connecting. The port stays zero so the kernel still chooses one.

On Linux, any address in 127.0.0.0/8 is local, so binding to something like 127.0.0.2 works without any setup. A bad address string or a failed bind should stop the constructor through Fail with the errno reason, the same way the other setup failures are handled. A test should check that two stations bound to different addresses appear as different peers on the server.